Two quick clicks on the menu-bar icon should leave the popover closed. The second click should cancel the first before it takes effect. Nothing in the off-screen tests checks this. A regression could leave the popover open, or flicker it, after a double click, and no test would catch it.

The off-screen delegate tests already call togglePopover("test") and drive the Qt main queue with QApplication::processEvents. The existing quit test starts with a toggle whose presentation is still pending. So a toggle probably queues its presentation instead of showing at once. That leaves a window where a second toggle arrives before the first has run. The behaviour we want there is a withdrawal, and no test states it. I'll add a fixture test that toggles twice back to back, lets the queue run, and expects isPopoverShown() to be false. Checking only after processEvents is what matters. Checking before would pass trivially because nothing has been shown yet.

The header comment says the desktop test owns on-screen behaviour. I'm adding "otherwise" because this test now takes one piece of the click behaviour off screen. The new test's comment should also say plainly what it does not prove. On a real screen, a presentation that was not withdrawn may simply not be shown yet, so a false result there would not by itself show that a withdrawal happened. No production code should need to change. I still need to check that the delegate really cancels the queued presentation rather than showing and then hiding it.